A LoadweaverPort has no way today to get a layer 2 configuration. Users who want to set up Ethernet II on a port can neither create one nor fetch it back later. The port should let a caller create the Ethernet II layer 2 configuration once and retrieve it afterwards. Creating it twice, or asking for it before it exists, should fail with a clear error.

Right now the port only forward-declares Layer2Configuration among other layer classes, with a note that the declarations fix teardown order and that nothing creates them yet. The port's impl already appears to hold a `layer2` child slot, since the new code can use `IsSet`, `Get` and assignment from `AdoptChild<Layer2Configuration>`. I should confirm that slot and its place in the teardown order. The slot stays the abstract `Layer2Configuration`. That way other layer 2 kinds can fill it later without changing the port's layout. So I add a setter and a getter for the Ethernet II case only. The setter throws `PrivateExceptions::Layer2AlreadySet` if the slot is filled. Otherwise it creates an `EthernetConfiguration` owned by the port and returns it. Creating it sends nothing to the server. The getter throws `Layer2NotSet` on an empty slot. If the slot holds something other than Ethernet, the `dynamic_cast` fails and the getter throws `Layer2EthIINotSet`.

The forward declaration of Layer2Configuration goes away in favour of including the Ethernet header, which probably brings in the base class. I need to check that `EthernetConfiguration` derives from it and that the three exception types exist in PrivateExceptions. The header also gets both declarations and a comment stating that the slot is never replaced or removed. Tests should check several things: a second set throws, a get before set throws, and a get after set returns the same pointer. They should also check that a set sends no request.